The change-slip window's form test suite has become a catch-all. Besides the slip, price and query behaviour it is meant to cover, it also checks things that belong to the options window: which buttons a user's rights enable, the twenty-character limit on format names, and the date styles offered when the Minguo calendar is off. It also holds the fax and e-mail sending checks. When one of these fails, the suite name points at the wrong area. Each check should sit in the suite for its area, with every assertion kept as it is.

Right now the Zorv52FormTest suite mixes several concerns. Some tests are clearly about the slip form itself: refusing a slip type from another document kind, clearing prices without the price right, the outer-join dialect's query text, and the footer codes. Others are about the options side of the window. RightsDecideWhatTheUserMayDo opens the window for CHEN and LIU and checks btnOk, btnPreview, btnDesign, btnDelFormStype and ChkPricePower. FormatNamesStopAtTwentyCharacters drives cboFormStyleNameKeyPress. WithoutTheMinguoCalendarThreeDateStylesRemain sets Sys026 in ADMSP to '2' and reads cboDateType. Two more tests, SendingToATypedAddressNeedsTheAddress and ATypedAddressThatCannotWorkIsRefusedWhereItIsTyped, exercise rgSendType, cboSendWay and edtFaxEmailData on the tsFEP page.

The OptionsWindowTest suite already covers the options window's printer, paper, format-list and format-name tools on the same change-slip window. The rights, format-name and date-style tests belong there. I will move them as they stand, with the same names and assertions, including the comment that explains LIU's rights string "YYNYYNYYYY". I will also widen that file's header comment so it mentions the buttons the user's rights allow and the date styles. I am moving them rather than copying them, because two copies would run twice and could drift apart.

The moved tests depend on fixture pieces: Open with a user code, dialogs_ with ExpectMessage, DatabaseFile, the text() helper for UTF-8 literals, and sqlite3 for the ADMSP update. The OptionsWindowTest fixture header still needs a look to confirm it provides Open, dialogs_ and DatabaseFile the same way. The receiving file must also have its own text() helper and the sqlite3 include. In this file text() lives in an anonymous namespace, so it will not carry over on its own.

The Minguo test writes to the database before it opens the form. It is only sound if each test gets a fresh copy of the demo database. Otherwise Sys026 = '2' would leak into later tests that expect the Minguo styles. I will check that the options fixture resets the database per test, as this one apparently does, because the test has no cleanup here.

The two sending tests leave this suite too, but they are harder to place. They use record_->Context (SendMode, SendAddress), record_->Calls and Received(), so they need a fixture with the recording record and the captured statements. I need to find which suite offers that before I settle where they go. I will not let them drop silently. The assertions to preserve are these. Without a typed number, preview is refused with a "Fax No" message, the tsFEP page comes forward and no record calls happen. With a number, one statement runs and contains TO053=0, and SendMode is 2. "chen@@x" is refused on leaving the edit. "0512-6688abc" is refused for containing "a". "+86 (512) 6688-1234" passes silently, and SendAddress keeps it exactly as typed.

The file keeps SlipTypeOfAnotherDocumentKindIsRefused, the price-right test with its eight cleared fields, PagesAndSavedControlsFollowTheEye, the outer-join dialect test and the footer-code test, all unchanged. The test that matters is the same set of assertions still running after the move, each once, under the suite for its area. I will compare the test lists from both binaries before and after to make sure nothing is lost or duplicated.